The completeness check that runs before a whole-account export reaches for the process-wide master store on its own. It cannot be pointed at a particular engine. It should use the engine it runs under, so that tests and callers holding their own engine get answers from that engine's store.

Today TDWCompletenessCheckOperation builds its managed object context from TDWMasterStore::shared().newMoc() and fetches the store manager from TDWMasterStore::shared().storeMgr(). It therefore always reads the global store, even when the caller holds a TDWEngineContext. The Export window controller already has an engine in hand. The export command also receives one and is being changed to use engine.masterStore() and engine.serviceTable(). The check is a remaining spot that still reaches for the shared master store. I take a const TDWEngineContext reference as the first constructor argument, keep it as m_engine, and ask m_engine.masterStore() for both the moc and the store manager. Passing only the master store would also work. Taking the whole engine matches how the command helpers are being threaded, and it leaves room for later needs.

The caller in determineBackupStatus has to pass engine. The test fixture's free check() helper cannot reach the fixture's engine, so I turn the fixture alias into a subclass of BookkeepingTest. check() becomes a protected member that passes *stack.engine. The existing tests then run against the test stack's own store, not a global one. The engine must outlive the operation because only a reference is stored. Both callers construct and run the operation within the engine's lifetime.